The link shaper relays bytes between clients and a server with a set round-trip time and bandwidth. When measured delays come out higher than the configured link should give, we can't tell whether the code under test is slow or the relay itself sent bytes late because the machine was busy. The shaper needs to report how far behind schedule it ever sent anything, as the worst lateness in milliseconds over the whole run. Tests and benchmarks could then discount or flag runs where the relay, not the system under test, added the delay.

Today each ShapedLane schedules the incoming pieces with a due time, made up of half the RTT plus the bandwidth spacing. Its writer thread waits until a piece is due, takes everything due with TakeDue at Clock::now(), and sends it. The only thing reported back is a byte count per direction. The lanes add to toServer_ and toClients_, which the LinkShaper owns and passes down through ShapedConnection. The gap between the moment a piece was due and the moment the writer actually woke up and sent it is never recorded. That gap is exactly the relay's own scheduling lag on a loaded machine.

I'll take Clock::now() once in Write, just before TakeDue. I'll record now minus due as lateness, then hand the same now to TakeDue so the two agree. To keep the figure a single number, I'll keep a running maximum in microseconds across all connections and both directions. Each lane gets a reference to a shared std::atomic<int64_t>, and NoteLateness raises it with a compare_exchange_weak loop. The loop only tries while the new value is greater than what it has loaded, so concurrent lanes can't lower it. A mutex would work too, but the lanes already work with atomic counters, and a CAS max fits that. Lateness can be slightly negative if the wait returns early. Since the loop only stores values above the current one and the tally starts at zero, negative lateness never shows up.

The constructor lists are getting long: two counters, and now a third shared value, passed through ShapedConnection. So I'll gather them into a ShaperTally struct that the LinkShaper owns. ShapedConnection will take the struct and hand its fields to each lane. BytesToServer and BytesToClients will read from the tally. A new LatestMs accessor will convert the stored microseconds to milliseconds as a double. The call site in AcceptClients gets simpler as a result. Any other place that built ShapedConnection or read the old toServer_ and toClients_ fields still needs checking.

A test should confirm that LatestMs is zero before any traffic. It should also confirm that after traffic through a shaped link the value is non-negative and the byte counts still match. If I can stall the writer on purpose, for example by loading the machine, the test can check that the reported lateness is at least roughly that stall. The test shouldn't assume any tight bound on an idle machine, since timing there varies.